Loading a large word list without a byte-order mark is slow and memory-hungry today. The whole file is decoded into characters up front, even though most of it is never looked at. For lists of hundreds of megabytes, that means a long wait and a large memory footprint. Loading such a list should cost little more than reading its bytes. Searching it and showing individual lines should stay fast. The full decoded text should only be produced when something actually needs all of it. Marked lists (UTF-16, UTF-8 with a mark) should behave as before.

Right now RichEditText always holds a decoded QString `content` plus a count of line ends. `content()`, `isEmpty()`, `textLength()` and equality all read that string directly. `line()` returns a QStringView into it, through a sparse index of line starts built on first use. Because of this, every list has to be turned into characters before anything can be asked of it. That includes a plain Windows-1252 list, where the bytes already carry everything needed for line counts, line lookups and most searches.

I want to keep the raw bytes alongside the lazy content. I'll add a `fromAnsi(QByteArray)` constructor and store `ansi` in Data, with a `pending` flag. `decoded()` fills `content` the first time it is asked for, which means the decoded fields have to become mutable. A separate `count()` pass works out where the text ends and how many characters and line ends it has. The text ends at the first NUL or at the end of the bytes. A CR LF pair counts as one character and one line end. That way `size()`, `isEmpty()` and `textLength()` no longer force decoding. The line index stores offsets into `ansi` when it is set, and into `content` otherwise. Since a line read from bytes has no backing characters to view into, `line()` has to return a QString by value. It also returns an empty QString outside the range 0 to lineCount() - 1. `find()` gets a byte path, `findInAnsi`, which returns nullopt when the needle can't be matched on bytes and needs the characters. `operator==` moves out of line because it can no longer just compare `content`. I'll add `endsWithLineEnd()` so the appending path can check the last character without decoding.

I could simply decode faster, or hand out views. Neither avoids holding the list twice, once as bytes and once as characters. Keeping the bytes and decoding per line does avoid that. Even when the whole content is finally decoded, the decode should go piece by piece into a builder, so the list is never held twice in characters.

The edge cases that matter:
- an embedded NUL cuts the text short;
- a CR LF pair counts once, while a lone CR or lone LF each count as a line end;
- a trailing line end adds no empty line;
- empty bytes should give the default, empty object.

Marked files must still go through the existing decoder. A helper in the decoding module, `lengthListText`, will choose between the two paths. The loader needs to read unmarked files whole, allowing for a file that grows while it is being read. Call sites that relied on `line()` returning a view will probably need checking.

The line test should run the same expectations against both a `fromText` and a `fromAnsi` content built from CR LF text. It should check `lineCount`, every line read in reverse order so the index is exercised, out-of-range lines giving an empty QString, and `lines()`.